When the database server stops or the network drops, the session stays unusable: every later open, save, delete or command fails until the application reconnects by hand, and records being edited are lost. The session should attach again on its own once the server answers, and it should keep what users were editing and the rows already loaded.

Today the Session holds one fb::Connection with a browse and a write transaction. It only knows how to connect and disconnect. After a lost connection, m_conn still reports itself attached, so isConnected() stays true. Every statement and transaction then fails against a dead handle, and disconnect() tries to commit on it. I want the session to remember the path and ConnectParams it was opened with and to carry a lost flag. Dataset::open, post and SqlCommand::exec call a hook when they catch an fb::Error. The hook sets the flag only when the error says the connection is gone and we were attached. Ordinary SQL errors then don't trigger a reconnect.

Before the next operation, ensureConnected() reattaches. That means dropping each dataset's statements and abandoning both transactions without talking to the server. It also means a best-effort detach and a new attach. If the server is still away, the error is rethrown with the connection-lost text prefixed and the session stays lost. Rows and edits are kept, not reset. Statements cached outside Dataset, like SqlCommand's, can't be reached by the session. So I expose an attachment counter and let them re-prepare when it moves. When the session is lost, disconnect() first tries to reconnect so edits can be saved. If that fails, it discards the edits and detaches. Tests should check that a non-connection error leaves the flag clear, that a failed reattach stays lost, and that a command re-prepares after reconnecting.